When an empty string is passed as an argument, the unused-argument report prints a confusing line built around nothing inside the quotes. It should say plainly that an empty argument was ignored. Also, a stop signal that arrives while the report is printing should be honored before the program returns.

In reportUnused, every unused argument goes through the same path. The text starts with "ignored '", the argument is appended with appendPrintable, and then comes either "': not an option" or "': only one file specification is taken". For an empty argument this produces quotes with nothing between them, and a reason that probably means little to the user. I will catch the empty case first, write "ignored an empty argument" through writeErrorLine, and continue. Skipping the rest of the loop body also keeps an empty argument from feeding whatever the later code does with fileSpecIgnored, which probably matters because an empty string is not a real file specification.

In tocaseMain, the path that prints the report calls endOutputLine and then returns 1. A stop request that arrives while printReport is writing is never checked on that path. I will call platform.stopIfAsked() before returning. What that call does still needs a look in the platform code. Tests should cover an empty argument producing exactly that message, and a stop raised during the report being acted on.